Exporting a connection's built indexes for reader snapshots copies the whole ordered index every time, while the column and id indexes are already handed over as shared, copy-on-write maps. On large tables this makes each export cost as much as the ordered index is big. The ordered index should be shared the same way. Readers must still keep a frozen view: the exporter's later inserts and updates must not reach a snapshot taken earlier.

Right now `OrderedIndex` holds its `map` and its `retired` set by value. So `export_built_indexes` has to deep-copy the ordered map into every exported pair, and the column and id entries do not. Those two already keep a shared pointer to their map and go through `make_private()` before a write. That gives me the pattern to follow: the ordered map becomes a shared pointer, and every writer copies it first if someone else still holds it. I could have kept the value map and tried to make the copy cheaper, but that would leave the ordered index unlike the other two, and export would still scale with its size.

Most of the work is at the call sites. Reads change from `map.size()` to `map->size()`, and iteration goes over `*map`. Writes through `map[...]` or `emplace` have to switch to the private accessor. That includes the connection slot helpers, sidecar encode and decode, and the reset that `insert_many` runs on a failed batch. A default-constructed index, or one that has been reset, needs a non-null empty map, because callers check `map->empty()` on unbuilt indexes. When a test wants to empty a map, it should install a fresh map instead of clearing one that might be shared.

I will probably make `retired` lazily allocated too, so it can be null. The export test therefore has to accept either null or empty. It should also pin the map sizes to the writer's own, and check that the pointer members are distinct objects. The isolation test is the important one. It takes the ordered size at export time, then inserts and renames an id on the exporter, and the snapshot's size must stay where it was. That only holds if no write path reaches the map without going through copy-on-write.